When fallbacks are kept, files that get re-sent after validation (because they changed while being transferred) lose that setting. The peer applies a fallback policy only to the one file list that follows it, but today we send it once, ahead of the first file list only. Every retry list is therefore handled without fallbacks. Each file list we send, the retry lists included, should carry the same fallback request as the first. Otherwise the user's choice to keep fallbacks quietly stops applying to exactly the files that were in flux.

Right now `runTransaction` writes `FT_KEEP_FALLBACKS` with `_keepText`, `fallbackText`, `fallbackCount` and `fallbackAge` when `_ft->keepFallbacks` is set. It then writes the start command and its fields: destination, recursive flag, `_srcBase` and option text. `validate()` builds its own start for each retry pass, using `_t->useRecvStart2 && _srcIsDir`, and it never sends the fallback command. The peer takes the policy for the next file list only, so every retry list goes out without it.

I don't want to copy the fallback block into `validate()`. That would leave two copies of the start sequence that already differ in how they are written. Instead I'll move the whole preamble into one member, `startFileList()`: fallbacks when `_ft->keepFallbacks` is set, then start or start2, then the same string, bool, string, string. Both the first list and every retry pass will call it. The transaction print stays in `runTransaction`, and the helper is called right after it. That print goes to `_s`, not `_out`, so the bytes written to `_out` keep their order. The helper reads `_t`, not the local `t`, so I need to confirm `_t` is already the current transaction at that point in `runTransaction`. I should also check that the local `start2` equals `_t->useRecvStart2 && _srcIsDir`, which it probably does. If either differs, the first list's start would change.

The header gets a declaration with a short comment. For a test, I'll run with `keepFallbacks` on, validation delay 0, and a rewriter that changes the file once during the send. The peer should record exactly two `FT_RECV_START` commands, and the command just before each one should be `FT_KEEP_FALLBACKS`.